A relay that copies bytes into a TCP flow terminated by the userspace stack cannot tell whether those bytes actually reached the application. Once a write completes, the data has only been handed to the stack. If the application resets the flow before acknowledging it, the relay still treats that direction as having succeeded. We need a way to ask, after the last write of a direction, whether the application acknowledged everything written so far. A reset that arrives short of that point must be reported as a connection reset. A normal close after full acknowledgement must count as delivered.

Today a flow keeps `pcb`, `eof` and `failed` but no sequence numbers. `flow_sent` does nothing but wake writers, and `flow_err` drops the lwIP error code, so a reset looks the same as a clean close. Once lwIP calls the error callback the pcb is freed. That means I can't query `lastack` or `snd_lbb` afterwards. Whatever the flow needs in order to answer later has to be copied out while the pcb is still alive.

I'll add two sequence numbers to `Flow`. `written` records `snd_lbb` after each successful write. `acked` records `pcb->lastack` in `flow_sent`. Both are seeded in `on_accept` so a fresh flow compares equal. In `flow_err` I'll also keep whether `err` was `ERR_CLSD`, which means both ends closed and everything was acknowledged. That case is not a loss.

The stream gains a `write_mark` that returns `written` and a `delivered(mark)` check, both taken under `g_lwip`. `delivered` reports true when `acked` has reached the mark or when the flow closed cleanly. If neither holds, it reports false while the flow is still alive and `ConnectionReset` once it has failed. Sequence numbers wrap, so I compare the signed 32-bit difference, not the raw values.

The mark is a `uint64_t` in the interface, presumably so other stream types can use byte counts. Here it is truncated back to 32 bits. An alternative would be to block in an awaitable until delivery. A synchronous query is simpler, and the relay can decide for itself whether to wait. The header declarations are overrides, so the base stream interface probably also needs default versions; I still need to check that.

The test runs three cases, and each one writes five bytes and drains the segment. In the first, the application ACKs `isn + 6`: `delivered` starts false and becomes true. In the second, the application resets after the mark is taken: it starts false, then the result is an error of kind `ConnectionReset`. In the third, the reset comes before the mark is taken: the mark is still available, and `delivered` reports the reset. Each case uses its own port, and the test drains after dropping the stream so the next handshake starts clean.